The windowless core test fixture still sets its tests up with a fake command runner that feeds back a canned ARP listing. The platform no longer goes through shell commands for the ARP table or adapter data. The fixture should match the platform as it is now: the host fake provides addresses and the ARP table, and a desktop fake records what the program asks to open. That keeps core tests compiling and honest about what they exercise.

This header builds a VarneloCore with a Platform made from prompts, the echo service, a FakeCommandRunner, the host, the clock and the folders, and it keeps a `runner` member. Its top comment says the runner lists a given ARP table. The Platform's third slot now seems to take a desktop instead of a command runner, probably because ARP entries and interface data now come from HostInfo. Tests elsewhere set `host.arp` and `host.ifaces` directly. So the fixture has to hold a FakeDesktop, pass `&desktop` in that slot, include the desktop fake's header in place of the runner's, and update the comment so the ARP table belongs to the host.

I keep the member named `desktop` to match the main-window fixture and the config-window fixture. That way tests that use both read the same way. Any core test that still sets `runner.arpListing` will break, and it should switch to `host.arp` with parsed entries. I still need to go through the test sources for those uses. One thing worth pinning down is that a core opened through `open()` still starts and writes its settings with the desktop fake in place.